The preview box in the info panel keeps its own copy of the picture drawing and twips measuring that the image viewer also needs. The two can drift apart, for example in how the screen scale is worked out. The preview and the viewer should share one picture widget, measured in screen twips the same way. The preview should look and behave as it does now: its frame shows around the picture, and a left-button release over it counts as a click.

Today PreviewBox is a QWidget that also implements PictureBox. It reports WidthTwips, HeightTwips and the per-pixel factors through TwipsScale::Of(this). It keeps the QImage it is given, which shares the pixels, plus an origin. It paints that image in paintEvent and clears it in ClearPicture. The viewer probably needs exactly this behaviour, and BildViewer::MinimumViewerSize works out pixels from logicalDpi on its own. I'll make PreviewBox derive from a shared PictureWidget and keep only its object name, its cursor, the clicked signal and mouseReleaseEvent. mouseReleaseEvent now forwards to PictureWidget rather than QWidget. BildViewer switches to ScreenTwips::Of for its 1000-twip minimum.

One thing to watch is painting. The preview must not fill its own background, so the frame shows around the picture. The viewer's opaque picture does fill what the image leaves uncovered. Tests should check that conversions round halves to even and stay inside int32 even when a screen reports nonsense, such as a zero scale. They should check that DrawRGB shares the pixels, and that a null image clears the picture and its origin. For the preview, a left click counts once, while a right click and a release outside the box do not count.